The puppet rig can't yet draw the heads that episode 3's newcomers need. The looks call for a big bushy beard from ear to ear with a heavy moustache, a bald head that shines instead of hair, and a soft cap with a long feather sweeping back from one side. Today the head details stop at the square jaw, stubble, tiny moustache, brows, monocle and flat cap. These three are wanted so that the new cast reads right from every one of the eight directions the rig turns to, without the details floating or showing through the head.

The head details live in this file as free drawing functions taking a cairo context and a HeadView. There is already a Squeezed helper that narrows a half-width by how much the head faces the viewer. DrawFlatCap draws its crown and then draws its peak only when facing is at least zero, so the peak sits in front of the crown or behind it. The header comment says the rig calls these in a fixed order: jaw with the head, stubble, brows and moustache with the face, monocle and cap last. The new beard goes with the face, the bald shine takes the place of hair, and the feathered cap comes last.

A full beard and a feather both sit off the head's surface and wrap round it. head.On gives a point on the surface, and I am probably right that it takes an across position, a down offset and a depth-like factor. I want something that takes an angle round the upright axis from the face, a drop and a radius multiple, and rotates by the head's Facing and Sideways. So I am adding a small local helper, Around. It computes `across` as sin·Facing + cos·Sideways and `facing` as cos·Facing − sin·Sideways. It returns a Surface whose x is pushed out by radius·out·across, whose y is the head's y plus the drop, and which carries that facing, so callers can cull. std::sin, std::cos and std::atan2 come from cmath. For the angle constants I need pi, so I am including numbers.

DrawFullBeard only traces the arc of the beard that faces the viewer. I take the yaw with atan2 of Sideways over Facing. Then I clamp the angle range to the intersection of ±π/2 with ±π/2 shifted by −yaw, and if that range collapses, nothing is drawn. That is the seen-from-behind case. The outline runs along the upper edge from ear to ear and comes back along a lower edge that is longest under the chin, with odd steps pulled up for curls. The beard is filled and outlined with a round join. Strands are skipped when their top's facing is under 0.25. Each moustache tuft is skipped when its tip is below −0.1 or its root below −0.05, so a side view shows one tuft.

DrawBaldCrown adds an elliptical white shine and two forehead wrinkles. Each wrinkle is drawn only if both ends face at least 0.3, so they vanish as the head turns. DrawFeatheredCap follows the flat cap's trick. The feather hangs from a base point round towards side 1 and is drawn before the band and crown when the base faces away, or after them with a gold clasp when it faces the viewer. The vane is built from the normal of the base-to-tip line, with the length floored at 1e-6 to avoid dividing by zero. The band and the crown are one filled union, and the crown shifts by Facing times a fraction of the radius.

Elsewhere, FigureLook gains a bald hair style, fullBeard, the feathered cap and the feather colours. The rig has to call these functions in the order the header describes: the bald crown instead of hair, and the beard in the hair's colour. That call site in PuppetRig.cpp still needs wiring and a check that bald really skips the hair. I rely on the existing FillOutlined, FillUnion, RoundedRectangle, Ellipse, Circle, gold and tone colours, which I assume are in scope as the flat cap uses similar ones.

A test should pin down a few things. Episode 3's cast renders in all eight directions at equal height. A figure with the feathered cap shows its cap and beard where the look says. Nothing is drawn for the beard from straight behind.